Games played by the simulator's bots should be replayable step for step from the game journal, but today the bot switches the virtual clock to the game's pace only when it notices, at the lives pick, that a coin has charged. A replay cannot know when the bot looked, so timings drift and replays would differ. Each game should run at the game's pace from its true start, as a replay will. The bot's idea of what credits the game can see should also match how the game now reads large totals. Tests also need every frame kept to compare replay pixels.

Right now the bot changes the clock in StartGameIfCharged: when it plans at LivesPickButtons and finds Meters[0] moved from startMeters_, it marks the game as begun and calls p.SetStep(options_.gameClockStepMs). That moment depends on when the bot's driver runs and plans at the pick screen, not on anything in the game itself. A replay from the journal has no bot, so it could only switch the step at some moment of the game's own, and the frames and step moments between the real start and the bot's first look at the pick screen would be timed differently. The step record compared by a replay would then differ for reasons that have nothing to do with the game.

The fix I want is to tie the step change to the game's own start. I'll register a start hook with SetGameStartHook around RunToExit in PlayGames, capturing the system and options, and clear it with nullptr afterwards so nothing dangles once the bot and system go out of scope. The replay probably registers the same hook, which is what makes the two agree. With that, StartGameIfCharged no longer needs the platform, and neither does Plan, so both lose the parameter; the bookkeeping there (played_, startTime_, startPlaySeconds_) stays as it is. I prefer this to having the bot guess earlier, because any bot-side rule is still a guess a replay can't reproduce.

The credit reading also needs correcting. The bot currently treats credits or bank of 10,000 or more as zero when deciding whether to insert a coin. The game now reads such totals as 9,999, the most its panels hold, so I'll clamp each with std::min at 9999 instead. With that the bot won't insert coins when it thinks it sees nothing while the game actually sees plenty, which would make its coins disagree with what a replayed game would ask for. The comments on kCreditLimit and kBankCashOut describe the old "reads as nothing" behaviour and need rewording: the limit is just the most a coin may raise credits to, and the bank cash-out is a routine payout. The coin amount is still capped by kCreditLimit minus credits, and still skipped when that is zero or less.

For tests that compare a replay's pixels with the original play, frames must be kept for every game, not only while the first game's shots are taken. I'll add keepScreens to PlayOptions, false by default, and have KeepScreenWhileShooting keep the screen when shooting_ or keepScreens is set. The header's options struct changes with it.

Tests should pin down that a played game and its replay yield identical step records, including the moment of each step, with the clock step in force from the start of the game; that the hook is cleared after PlayGames; that the bot inserts no coin when credits or bank are at or above 10,000; and that with keepScreens set, Screen() returns frames of later games too.